Worker threads run on a stack we map ourselves, sized to exactly the worker stack budget, with a guard page below it. When the project is built with ThreadSanitizer, the C library and the sanitizer place per-thread data at the top of that stack. This eats most of a megabyte of it, so workers under TSan have far less usable stack than intended and can overflow into the guard page. Sanitizer builds should give workers the same usable stack as normal builds. Normal builds should be unaffected.

Today the `WorkerThread` constructor maps `kWorkerStackBytes` plus one page with `mmap`, leaving the lowest page as a guard that nothing may touch. It hands the region above that page to `pthread_attr_setstack` with a size of exactly `kWorkerStackBytes`. When we supply the stack, the C library keeps the thread's own variables at its top. Under the thread sanitizer that takes most of a megabyte, all carved out of the budget meant for `work()`. So a worker that fits comfortably in a normal build can fault on the guard page in a TSan build.

I don't want to raise `kWorkerStackBytes` itself. That constant states what the work may use, and other code may size things against it; that still needs a check. Instead I will add a sanitizer allowance inside this file's anonymous namespace and use their sum, `kStackBytes`, both for the mapping size and for the `pthread_attr_setstack` size. The two must agree, or the stack no longer matches the mapping above the guard page. GCC signals TSan with `__SANITIZE_THREAD__`, and Clang signals it through `__has_feature(thread_sanitizer)`. `__has_feature` may not exist, so the nested `#if` must be guarded by `defined(__has_feature)` to stay valid on compilers without it. 4 MiB is a generous margin over the most of a megabyte the sanitizer takes. Outside TSan the allowance is zero, so normal builds map exactly what they did before.

A useful test under TSan would run a worker that uses close to `kWorkerStackBytes` of stack and check that it completes without faulting.